Several test sources no longer match the formatting the rest of the project follows. Examples include long calls running past the column limit, continuation lines laid out by hand, return types on the same line as function names, and empty class bodies written as `{}`. A formatting check over the tree therefore reports these files, and a run of the formatter by anyone who touches them produces unrelated whitespace churn in their change. The tests should be brought into the project's formatting style, with their text and behaviour left exactly as they are, so that later edits show only real changes.

The test file that builds projects against the installed package works correctly, but its layout was done by hand. Calls such as the `ASSERT_EQ(RunTool(...), 0) << ReadWhole(...)` lines exceed the column limit. Multi-line argument lists wrap at arbitrary points. The `EmbedTargets` fixture is declared with `{}`. The string concatenation in `LibrarySource` puts each `+ owner +` in the middle of a line. The other test files have the same drift: definitions such as `PixelAt`, `SetPixel` and `IsRecognized` keep the return type on the function's line, and `RoundTrip` uses `{}` as well. No logic is wrong. The problem is only that the files disagree with the formatter the project expects.

I want to run the formatter over these files and accept its output rather than re-wrap anything by hand. Hand fixes would only approximate the tool, and the next person to run it would get a diff anyway. I also don't want to change the formatter's configuration to fit the old layout or to exempt the test directory. The tests are read and edited as often as the library, and one style across the tree is the point. The result follows a few rules throughout. Binary operators begin the continued line. An empty class body becomes `{ }`. A return type sits alone above the function name. A streamed `<< message` moves to its own line once the call it follows has been broken. Continued arguments are indented by tabs, with spaces for alignment inside a nested brace list, as in the `RunTool({...}, ...)` calls and the ternary in the `INSTANTIATE_TEST_SUITE_P` name generator.

The place that needs care is where formatting meets meaning, and that is string literals. `LibrarySource` relies on adjacent literals being joined by the compiler: `"...\n\n"` followed by `"PrefilledBitmap* "`, then `"Icon();\n"` followed by `"const uint8* "`, and so on. The new layout puts each `+ owner` and `+ "..."` on its own line, but the adjacent pairs must stay pairs. The first operand has to remain the joined literal added to the `std::string` `owner`, so that the expression type is unchanged. I'll check each pair by eye. The same applies to the long expected message in the collision test ("two images named icon in one translation unit: ..."), the `DITHER needs COLOR_SPACE ...` row, and the CMake text built in the misuse loop, where `std::string(...)` now wraps three joined literals before `+ row.call + ")\n"`. The formatter only re-indents these and does not split or merge literals, so the generated files and expected messages should be byte-for-byte the same.

Nothing else needs to change. No identifiers, test names, parameters or expected values move, and the instantiation names `ClangCxx20` and `GccCxx17` stay as they are. The other test files in the same sweep get the same mechanical treatment: the round-trip test, the dump helper, the bitmap painter test and the exporter test. The round-trip test's `INSTANTIATE_TEST_SUITE_P` case table is re-laid out in the same way, and its entries need a quick look to confirm none are lost.

The formatter-version question still needs a look. If contributors run a different version, the output may differ slightly, for example in how `RunTool` argument lists are aligned. The check should use the same version the project pins, if it pins one.

For verification there is nothing new to test. The existing suite should build and pass unchanged, and the formatter in dry-run or check mode should report no differences for these files afterwards. That check is what keeps them from drifting again.